The explainer's output has gaps and rough edges. Programs it accepts can still contain functions that call themselves through a reference and never return, and nothing warns about them, in text or in JSON. JSON consumers cannot tell which kind of refusal they got without parsing message prose, and they never see the truncation note's wording. Long types run past the line width, both in the accepted-type line and in the names table. Pieces of code quoted in backticks get split across lines. I want warnings shown in both forms, a stable refusal kind and the truncation note in JSON, and output that stays within the width.

Today `renderText` builds the error block inline: the placed "error:" line, the excerpt, the notes (each note gets its own excerpt only when it sits on a different line), then the help lines. `renderJson` repeats the same structure by hand with "severity" hard-coded to "error". The explanation now carries a `warnings` vector and an optional `problem` kind, so both renderers need to emit warnings exactly the way they emit the error. I will pull the text block into a `diagnosticLines` helper that takes the kind label and the paint method, and the JSON block into `jsonDiagnostic` with a severity argument. The error and each warning then go through the same code, which keeps them from drifting apart. Warnings need a colour of their own, so `Style` gets a `warning` method at 1;35. In the text output they come after the error or the accepted type and before the truncation note.

For JSON I will add a "kind" field. It is null when there is no problem and otherwise holds a name from `kindName`. The names are short and stable, such as "unbound-name" and "bad-argument", because tools should match on them rather than on message wording. `kindName` is a switch over every `ProblemKind` with no default, so the compiler can point out a missing case when a new kind is added. It is declared in the header, which means it has to live outside the anonymous namespace. I will also add "truncationNote" with the same `wording::truncated` text the text form prints, or null, and a "warnings" array. The diagnostic object keeps the fields it has now.

On width: the accepted line currently appends `acceptedType` to the file name with no wrapping. I will run it through `layOut` with the prefix width `file.size() + 2` and `kPlacedIndent`. The names table is worse. It concatenates the whole type onto one line, and only the remark may move to a second line, at `min(aligned, kWidth - remark.size())` or 4. A long type simply overflows. I will move the table into `namesTable`. There the type is laid out starting at the entry's width, and continuation lines go to the types' column. When that column is past `kWidth / 2`, they go to a fixed `kContinuationIndent` of 8 instead, because aligning under a far-right column would leave almost no room. The remark joins the last line of the laid-out entry if it fits, measured from the last newline. Otherwise it starts a continuation line at the same indent and is laid out itself.

Wrapping more text means type expressions and quoted code will hit the break logic more often, and today `layOut` breaks at any blank, which splits something like `ref int` in backticks. I will make the word scanner toggle a quoted flag on each backtick and only end a word at a blank outside quotes. An unmatched backtick keeps the flag on until the end of the line. The tail then becomes one unbreakable word, which matches the existing rule that an over-long word is never cut. I will update the comment to say so.

Other code has to change too. The explainer must fill `warnings` and `problem`, which the header and explainer changes already cover. Any JSON consumer should probably be checked for the new fields and their order: "kind" now comes right after "type", and "truncationNote" after "truncated".

Tests should check the following. A backticked phrase longer than the space left stays on one line. A long type in the names table wraps and continues under the type column. A table whose type column is past the middle continues at column 8. A remark that does not fit moves to its own aligned line. A long accepted type wraps at `kPlacedIndent`. Warnings appear in text with the "warning:" label and in the JSON array with severity "warning". Every kind maps to a non-empty name. "truncationNote" is null unless the input was truncated.